When a station's unit has a code the active database does not hold, the station details form still treats that unit as blank or invalid. Saving the station brings up a prompt such as "Height unit is blank or invalid. Continue with save?" or "Grid unit and Elevation unit are blank or invalid.", even though the save keeps the unit's code unchanged. CRSs the database lacks are already accepted silently. Units should behave the same way: a unit kept by its code should not trigger the question. The prompt should appear only when a value truly has no unit.

Today ValidateFields accepts a CRS that the active database lacks. The check passes when geogCRS_ is set or geogCode_ is nonzero, and the comment says such a CRS is neither blank nor invalid. The unit loop does not follow that rule. For every list returned by UnitsMissingForSave it names the unit, so a unit whose code the database cannot resolve lands in the "blank or invalid" prompt. The form shows such a unit as the stored number with the combo at index -1, which is probably why it counts as missing. The save then keeps the code anyway, so the question serves no purpose and only gets in the way.

My fix is to skip a list in that loop when unitCodes_[list] is nonzero and UnitByCode cannot find it. That mirrors the CRS test: a zero code still means no unit, and a code the database knows goes through the existing path unchanged. I'd rather not change UnitsMissingForSave itself, because it may have other callers whose meaning of "missing" I would need to check first. Keeping the new condition beside the prompt makes the intent local. I'll widen the comment to say that units are kept by their codes just like CRSs, and that only a value with no unit is asked about. The focus logic, which gives focus to the first field named, still applies to whatever remains in the prompt.

The tests that expected the prompt need to change. In the "showing a station again" test, height_uom_code 1234 should now save with no message box at all. In the test for CRSs and units the active database lacks, the grid and elevation units the database lacks should also save silently. Both tests should clear the message box records before clicking Save, check that none were recorded afterwards, and check that the file on disk still has the new name and the kept values.